The counters for store-file saves and for page loads exist only inside one test file, so other GUI tests cannot use them. The load counter also stays hooked to its view after it goes away, so later loads write into a dead object. They should be shared and clean up after themselves.

Right now one test file carries its own SaveWatch, which watches a directory through inotify for IN_CREATE and counts entries named ".servers.json." followed by more. Merged rename events would hide saves, so it counts the temporary files instead. The same file has a LoadCount struct that connects to "load-changed" with this as user data and never disconnects. I am moving both into the gui_test helpers as declarations, with the bodies in the helper source. The inotify and unistd includes and std::array go there too. The test file then only needs using-declarations.

To fix LoadCount I keep the handler id and disconnect it in the destructor. A test may close the view before the counter dies. So the counter also takes its own reference on the view and drops it last, which keeps the disconnect valid. I make both classes non-copyable so the stored handler and fd are never shared. Existing tests should keep passing unchanged. A test that ends with the view closed before the counter goes out of scope would pin down the new teardown.